The sources do not follow the project's formatting rules. Short signatures are wrapped when they would fit on one line, and other lines come out inconsistent. The tree should match the formatter's output, so that later changes carry only real edits and no layout churn.

In this file, SuiteRegistry::release and SuiteRegistry::held each wrap their parameter lists onto a second line, yet each signature fits on one line under the column limit the other files use. The rest of the tree has the same drift: short switch cases are kept on one line, function-pointer declarations and call assignments are broken early, and an error-code table is packed by hand. This probably comes from the sources being laid out before the current formatter settings existed, or from editing by hand.

I will join each of the two signatures onto one line and leave the bodies alone. acquire stays as it is. Nothing about behaviour changes: the lookup in held_, the kSPMisuseError path and the decrement-and-erase all stay the same. The other files need the same reflow, and it is best to run the formatter over all of them rather than fix each by hand. The useful check is that the build and the existing tests pass unchanged, and that running the formatter again gives no further edits.